What each question kind (single choice, multiple choice, special single choice) means is coded separately in the stats question list's score column, the preview's score label, the choice glyphs and the type-code clamping. These copies can drift apart. I want one shared definition so every screen agrees on a kind's score text and controls.

Today StatsLists owns QuestionScoreText, which switches on raw type ids. Type 1 gives Score. Type 2 gives Score plus ",SubScore" when there is one. Type 3 gives SubScore with "`" turned into ",". Anything else gives nothing. The preview builds its own ScoreLabel from a parsed subScores list and hard-codes `type != 3` and `type == 1` for the radio and checkbox glyphs. TQuestionnaire has its own QuestionTypeCode. Because of this the preview and the stats list can already disagree for some SubScore values.

I am moving QuestionScoreText and QuestionTypeCode into the shared kinds module. StatsLists and the preview both call it, and ChoiceControl switches on the kind's input style. That leaves no StatsLists case for the score-text test in this file, so the file keeps only the glyph test and its header comment narrows. The cases still need pinning next to the kind definitions: type 1 "10", type 2 "4,2" and "4", type 3 "1`2`3" to "1,2,3", type 3 with only a Score giving empty text, and an unknown type giving empty text. The clamping of -1, 0, 4 and higher to 0 needs pinning there too.